A PICT whose leading 16-bit size field happens to read 3, 5, 7, 9 or 11 is not handled as a plain PICT. It can be taken for a picture of some other kind, so it does not round-trip: saving it to a picture file may not give the header plus the exact data, and putting it into a text document may not return the same bytes or record it as PICT. Any PICT with one of those values should be saved and read back byte for byte, in picture files and in every document layout. An ordinary picture's size word should never change how it is stored.

Picture kind is probably decided from the first bytes of the data. Those bytes are also a PICT's own big-endian size field. When that field holds one of the small odd values 3, 5, 7, 9 or 11, the value alone seems to be enough to call the data another kind. The existing test PictureKindReadOnlyFromBytesThatExist already guards against reading beyond the data. It does not cover a real PICT whose size word collides with a kind marker. What the write and read paths do after a wrong guess still needs a look, but it could mean a sidecar file, a changed byte stream, or a flavor listed under another type.

I want a small odd value in that field to name a kind only when the rest of the data also has that kind's form. Dropping those values from detection would be simpler, but it would lose data that really is of those kinds. A minimum-length check is not enough either, because I pad the test data to at least 64 bytes with 0x11 and a longer PICT still collides. So the check has to look at the structure. Every place that decides picture kind probably needs the same tightened check, so that the writer and the reader agree.

The test builds each picture with MakePicture(kKxPictPICT, ...), pads it to 64 bytes, and then writes the field value over the first two bytes with KxPutU16BE. Writing into a picture file, the file must be exactly kKxPictFileHeader bytes followed by the PICT, with no sidecar at KxSidecarPath. Reading it back through GetFlavorData must return the same bytes.

For each layout in kLayouts, I write a document with a one-byte TEXT flavor plus the PICT. The PICT must come back unchanged, and ListStored must still show an item typed PICT. That last check catches a case where the bytes survive but the flavor is stored under another kind. SCOPED_TRACE on the field value tells me which value failed.